The fis11000-server is moving to accept only registered clients. Each client is listed in a clients file together with a verifier derived from its secret, and the secret itself is never stored there. Operators have no way to produce that verifier today. The server binary needs a mode that reads a secret from standard input, prints the matching verifier line, and exits without starting the server. The number of rounds should be adjustable, with a sensible default and an enforced minimum.

Right now main() in the server binary does only one thing. It creates the QCoreApplication and goes on to build a fis::ServerConfig, parse options and serve. Nothing in it helps an operator fill in the new clients file, whose entries take the form NAME = verifier. I want the verifier to come from the same code the server uses to check clients, so I'll call fis::ClientVerifier::fromSecret(secret, rounds).toText() from rpc/clientauth.h. That avoids a separate tool that could drift from the server's format. I'll check for --hash-secret as the very first argument right after the application is set up. It has to come before config parsing, because parsing would otherwise fail on a missing --database or --output-dir, or reject an unknown option.

The secret comes from the first line of stdin rather than from argv, so it stays out of process listings and shell history. An empty line is an error and exits with 2. The optional rounds argument must parse as an int and be at least fis::kMinSecretIterations. Otherwise I print a message giving that minimum and exit with 2. With no argument I use fis::kDefaultSecretIterations. The output is a single line on stdout, so it can be appended to the clients file directly. The usage text in the config code also needs a line for the option. A test should run the binary with a secret on stdin and confirm it prints a verifier the server accepts for that secret. It should also confirm that a round count below the minimum and an empty secret both exit with 2.